On Linux and other non-Windows hosts, our Windows file layer still refuses any path of 260 characters or more, copying the Windows limit. Real files with long names or in deep folders then cannot be created or reopened. On those hosts, every path the system accepts should open, write and read back like any other. On Windows, the existing limit should stay as it is.

The test that checks full paths up to 259 characters also insists that paths of 260, 300 and 1000 characters fail with -1, and it does so on every platform. That bakes Windows' MAX_PATH into the behaviour everywhere. The cap probably comes from a fixed-size path buffer or a length check in the open path. That needs a look, and the limit should only apply when building for Windows, while other hosts leave it to the system to refuse a path. I keep the rejection loop and put it under _WIN32, rather than deleting it, so Windows keeps its documented behaviour.

For non-Windows builds I add a test covering the two ways a path gets long. One is a single 250-character name in a short folder; it stays under the usual per-component limit of most file systems. The other is a path of over 1000 characters, built through five nested folders with 200-character names, each made with mkdir. For each path the test creates the file, writes four bytes with _lwrite and closes it. It then reopens the file for reading and checks with readFile that the contents are exactly "long". That way both the create and reopen routes are covered, not just the first open.